Importing another hotkey program's configuration only handles encodings correctly when each caller remembers to decode the file first. tvotool and the fuzzer decode, but the unit tests feed raw bytes. Importing should always treat a configuration file as outside text: UTF-8, else Windows-1252, with the format detected when none is given.

Today every caller repeats the same steps. It reads the file, passes it through text::Decode, works out the format with DetectPeerFormat or PeerFormatNamed, then calls ReadPeerConfig and ImportBindings. tvotool's Import and the fuzzer both decode. The test helper ExpectImport skips decoding, so the tests exercise a path that users never take. Any new caller could make the same mistake. I will give the binding-import module one entry point that takes the file name, the raw bytes and an optional format. It decodes, detects the format when none is given, and imports. The decoding rule then lives beside the import itself, and the callers no longer need persist/textservices.h.

tvotool still owns the unknown-format error, because only it has a format name to parse. It now passes nullopt when the format is empty and throws only when a name was given but not recognised. The error names that format and lists sxhkd or xbindkeys. The fuzzer and ExpectImport switch to the new call with nullopt. The tvotool test should write an xbindkeysrc whose command holds a Windows-1252 é. It should then check that the JSON parameters read "-T café", which pins down that non-UTF-8 input is converted rather than mangled.